The threaded executor can only run the main queue by blocking inside its main run loop for a fixed timeout. A host application that already owns the main thread with its own event loop (GLib, Qt, or a plain poll loop) cannot fit main-queue work into that loop. It is stuck choosing between blocking and busy-polling. Hosts without a loop also lack a way to run the main queue until another thread tells them to stop. We want main-queue work to plug into a host's poll loop and drain there, and we want an open-ended main run that any thread can end. All of this has to be covered by tests under ThreadSanitizer.

Today the main queue is served only by `runMainLoopUntil`, which sleeps on a condition variable inside `MainWaiter` and gives up after a timeout. The waiter's own comment already expects that the wake-up will one day be made visible to a host's event loop as a readable descriptor. Nothing exposes that yet. A GUI or daemon with its own loop has no file descriptor to watch. The only stop signal is the `done` predicate or the timeout, so a host without a loop cannot run until some other thread says "stop".

I'm giving `MainWaiter` an eventfd, created lazily on first request, plus a `raised_` flag that mirrors whether the descriptor is readable. `wake()` already runs whenever main work becomes ready, from any thread or from the timer thread. So it will raise the descriptor as well as notify the condition variable, and every path that signals ready main work reaches the host too. I prefer this to a separate pipe or callback because it reuses the single wake-up point and the scheduler's lock. An eventfd counter that only ever holds 0 or 1 means a write never blocks, and `raise`/`clear` make a system call only when the state changes.

The subtle part is level-correctness around a drain. `drainMainQueue` clears the descriptor first, runs only the blocks that were ready when it was called, and then settles the descriptor by whether work remains. A block queued from inside the drain must not run in that same drain, or the host loop could starve. It still must leave the descriptor readable for the next poll. The descriptor may occasionally be readable with nothing runnable, for example if the main queue was suspended in between. That is acceptable as long as a drain then runs nothing. Calling drain from another thread, or from inside a main-queue block, should be refused. The thread check goes through a `requireMainThread` helper.

For hosts without a loop, `runMainLoop` runs until `done()` holds or `stopMainLoop` is called. A stop requested while no run is active must persist, so the next run returns at once instead of hanging. `wakeForShutdown` becomes a general `wakeAll` so a stop can wake the sleeper too. `ThreadedExecutor` forwards all four calls to the core. The class comment changes to say the main queue can be drained by the host's loop through the descriptor. The descriptor is closed when the executor is destroyed, so hosts must unregister it first.

The tests should pin down observable facts, not timings. In the first one the descriptor starts not readable. It becomes readable after a block is queued from another thread. A drain runs exactly one block and leaves it clear. A delayed block that comes due raises it through the timer. A block queued by that delayed block waits for the next drain with the descriptor raised, and the overall order is preserved. I'll add a small `readable(fd, seconds)` helper over `poll` with a 30-second ceiling so nothing depends on speed.

The second test is a plain poll loop that drains a burst of 5000 blocks relayed through a serial queue from a producer thread. It should see them all, in order, which exercises races between raise and clear under TSan. The third covers `runMainLoop`: it returns false after a worker stops it, and it returns false immediately when the stop came beforehand.